When a scheduled show is recorded as one file, it should land in incomplete/ exactly when the recording misses the show's beginning or end. Today the partial-file rules for songs decide instead. Those rules depend on the keep-apart and splitting options and on connection facts. As a result, a whole show can be moved aside or a truncated one kept as complete.

Right now SongFinish::Make moves a closed file into incomplete/ only when options.keepPartialApart and fileSplitting are both set and the file starts partial, was interrupted, or is too short for the known bit rate. For a show recorded into a single file, those facts don't mean what they mean for songs. When the file is the first of its connection, startsPartial is true. Whether the show is whole depends on whether we caught its start and end, not on titles. So I'm adding two fields to Song: showFile and showPartial. Make will consult showPartial alone when showFile is set, ignoring the options. Carrying these as plain facts keeps Make stateless, and the writer still fills the facts in when it creates the file.

The writer has to set these fields in CreateFile. A show that splits by titles is not one file, so showFile stays false there and the song rules still apply. Tests should cover three cases. A complete show file stays put even with keepPartialApart on. A partial one moves even with the option off. Titled files inside a split show still follow the song rules.